The whole-report test only checks the finished report. It cannot show how the headless program used the management service while building it. Today each bind makes its own connection, and queries such as the signed-driver lookup run again for every device. The report still comes out right, so a regression in how much the service is asked would go unnoticed. The end-to-end test of the realistic machine should also check, through the program's trace of the queries it sends, that the run connects exactly once and sends each distinct query only once, the signed-driver query among them.

Right now reportOf builds a shell command that runs the report binary with a snapshot, a fake drive C and an output folder against the machine WS-0815. It then reads back the report. RealisticMachineGivesTheCheckedReport compares that report byte for byte with the stored one and checks for CR LF line ends. Nothing in this test looks at the service traffic. The program is also getting a run scope that shares one connection and answers a repeated query text from what it already has, plus a Search that walks the drivers once per run for GetDriverVersion. With all that coming, the end-to-end run needs to pin down the budget as well as the output.

The program can write its queries to a file given with --trace-wmi. I give reportOf an optional trace path that defaults to empty. When it is empty the command stays as it is now. When it is set, the flag and the quoted path go in before the machine name. Other callers keep their current behaviour. The trace file goes in its own TempDir in the test, not inside reportOf's temporary folder, because that folder is gone once reportOf returns.

Each trace line reads "<ms> ms<TAB><outcome><TAB><query>". I drop everything up to the first tab so the timing is gone and every line becomes outcome plus query. The first such line must start with "connected\t". Exactly one line may start with "connected". Then I strip the outcome up to the next tab and put each query text into a set. A failed insert means a query was sent twice, and I stream that line into the failure message. Last, the set must contain "SELECT * FROM Win32_PnPSignedDriver", which proves the driver lookup really reached the service.

One edge case: if the trace is empty, front() would be undefined, so ASSERT_FALSE(sent.empty()) has to come first. This test still skips off POSIX, and the Windows COM test covers the same connect-once rule on that side. I need <sstream>, <set>, <vector> and <algorithm> for the line parsing, the set and count_if. Those includes probably need checking at the top of the file.